The path-splitting helpers (folder part, last component, strip file name) live inside the card-path code's `paths` namespace. That forces unrelated callers, such as data loading, to depend on it. We want one shared, tested home for native POSIX path helpers that every caller uses.

Today `DataCtrl::LoadAroundFile` calls `paths::GetFolderPart` and `paths::LastPathComponent`. These are declared alongside the card hour-folder logic and take `std::string_view`. I'm moving them into a standalone set of path helpers with global-scope declarations that take `const std::string&`. That set also gathers file-name validation, folder creation and module/home lookups. The old `paths::` copies go away, so this file has to include the new header and drop the `paths::` qualifier. The behaviour it relies on is the same: the folder is the text before the last '/', and the name trims trailing '/' before taking the text after the last one. I still need to check other callers of the removed `paths::` functions, especially `RemoveFileName`, whose signature changes to an out-parameter.

The guard `hasFolder` still decides whether to use "." because `GetFolderPart` returns the whole text when there is no '/'. A path like "/x" yields an empty folder, as before. Tests should pin trailing slashes, the bare "/", empty input, names with no '/', and non-ASCII components.